The format probe believes any header whose first byte names a container. Only version 1 hits get their text checked. Ordinary photos, and flat or transparent areas even more often, can show as a plain, encrypted or sealed container in the status bar and in `info`. Reading them then returns garbage. A sealed payload whose format byte was changed to a text code reads as nonsense instead of being reported as damaged. Every kind of container should be reported only when its payload is plausible. A tampered seal should be shown as damaged, in the status text, the read error and `info --json`.

Today DetectDataFormat(TRowSource&) takes the byte from ProbeRowZero and returns it unchecked unless it is kFormatVersion1. For version 1 it decodes the payload in IsVersion1Container, swallows any exception, and keeps the hit only if LooksLikeVersion1Text accepts the text. Plain, encrypted and sealed codes get no such scrutiny. So a chance header of 2 makes a photo claim "已加密", and ReadHiddenText then reads whatever bits follow. An empty plain container also counts as found, even though it is exactly what a zeroed area reads as.

I want one judgement for every code, and I want the payload it decodes reused by the read. I'll write a Probe that reads the header rows and returns both a format and a state: Found, None or Damaged. When the byte is not a container code, it returns that byte as it stands. Otherwise it first compares ContainerBits against width times source height. A length that runs past the picture is rejected without loading the rows it names. Loading them would be wasted work for a chance header, and for a partial source it is costly. The probe should still catch a short container from ReadContainer. To tell that apart from other failures, RequireCarrierBits will throw a new EIncompleteContainer subclass instead of the bare EPennacrowError. That way only "runs past the picture" means no container, and a source that cannot load rows still raises.

JudgePayload decides plausibility by format. Sealed needs LooksLikeSealedPayload. Any other empty payload is None. Version 1 keeps LooksLikeVersion1Text. Plain needs at least one printable byte (0x20 or above, not 0x7F) and must be valid in either the payload code page or UTF-8, because --raw writes UTF-8 as often as the code page. Encrypted must be strict Base64. A plain or encrypted payload that fails, but whose bytes look like a seal, is Damaged: salt, nonce and ciphertext are never text. In both None and Damaged the format reported is 0. LooksLikeVersion1Text now delegates to FirstInvalidPayloadText instead of its own loop that replaced 0x80 with '?'. I still need to check that that helper accepts the code page 936 euro byte in the same way.

ReadHiddenText without force goes through Probe and keeps its payload. It throws a new EDamagedContainer on Damaged and ENoHiddenText on anything else. The forced path keeps reading whatever row 0 says. DetectDataFormat(TRowSource&) becomes just the probe's format. The TBitmap* overload gets a try/catch, so its "never raises" promise holds even if a decode throws something new. The header needs the enum, the probe struct, ProbeContainer and a kDamagedContainerText status string. The info command uses the state to print that text and a "damaged" container name. Other callers of DetectDataFormat, such as the status bar and the save check, probably need a look too, so they show the damaged case.

A catch here is that writing an empty plain text still succeeds, but the picture now probes as 0. The existing write/read test has to expect that. The old ProbeCases steps that set lone header bits and expected kFormatVersion1 or kFormatEncrypted no longer hold, because such headers are now judged by their payloads. I'll replace them with a byte that is no container code, such as 7, which must come back unchanged.

The new table test should pin the boundaries. It should find plain "hello" and a plain "5\x80". It should reject empty plain, control characters only, and a byte outside the code page. It should accept "QUJD" and reject "QUJ" and empty for encrypted. It should accept a well-formed seal and reject a seal of another version, one asking for 2^31 bytes, and one too short. A seal under a plain or encrypted byte must come back Damaged with format 0. It should also include a version 1 text that is found.